On Windows, paths holding non-ASCII characters, such as a German user name in the install folder, come out garbled. This affects the module directory printed at startup and other console or log output. Paths should print correctly, and the console should show UTF-8 output as UTF-8, on every platform.

Right now main prints the module directory through `module_dir.string()`. On Windows that converts the native wide path through the active code page, so characters the code page lacks come out garbled or the conversion fails outright. Even correct UTF-8 bytes would still look wrong, because the console is not set to expect UTF-8. So I need two things here. One is a conversion that always produces UTF-8, which is `utf8_of` from base/text.hpp, built on `u8string`. The other is a call to `console::use_utf8_output()` early in main. I put it right after `block_stop_signals` and before anything is printed. On Linux it is probably a no-op.

I do not imbue a locale or switch to wide streams, because the rest of the project passes `std::string` around and treats it as UTF-8. The same `.string()` to `utf8_of` replacement belongs in config loading, the updater messages and the key loader too. A test should check that a path with non-ASCII characters round-trips through `utf8_of` and `path_from_utf8` unchanged.